This test helper file does not match the project's formatter: a line is wrapped that now fits, and trailing comments are padded differently from formatter output. It should come out exactly as the formatter produces, so formatting checks pass and later diffs stay clean.

The recording text drawer's DrawText override wraps its parameter list onto a second line, even though the whole signature fits within the column limit the rest of the project now follows. Below it, the two palette_art constants kTiles and kTileImages pad their trailing comments with extra spaces, and the formatter would align them with less padding. Neither affects behaviour. The file simply has not been run through the formatter in the same pass as the other sources, which are also being reflowed: wrapped calls, joined declarations, single-line bodies split out.

I will apply only what the formatter emits rather than hand-tune a layout, because anything else would be undone on the next format run. The override's parameters, the body that records each call, and the constants' values stay exactly as they are. No new test is needed, since this changes only layout and not behaviour. The existing tests that use this drawer should still build and pass unchanged, and a format check over the file should report nothing.